Item prices are handled loosely today. When an item is added or edited, its price goes to the database as whatever text was typed, so a value like "3元" or "abc" reaches the SQL statement and only fails there. When prices are read back for items and receipts, they come out as floating-point doubles. Prices should be carried as exact money amounts, down to the fen, through reading, adding and updating items. The same should hold for service prices. That way stored and displayed prices do not drift, and bad input is caught before it reaches the database.

Right now readItem and readReceipts fill price with q.number(...), which gives a double, and the Item and Receipt structs hold `double price = 0`. On the write side, addItem and updateItem take the price as a QString. They bind trimmedText(price) straight to :p3 in the insert and the update. So the database gets to decide whether " 3 " or "4.5" is a number, and something like "3元" only fails when the statement runs. Reading prices as doubles means values such as 0.1 get the usual binary rounding before anything shows or sums them.

I want one exact money type to run through the whole path. The header will include data/money.h, both structs will hold a Money, and the readers will use q.money(...) in place of q.number(...). addItem and updateItem will take a Money by value and bind it directly. Query::bind and Query::money probably need to know that type, and that still needs a check. I could keep the QString signatures and parse inside the ops functions, but that leaves parsing and error reporting deep in the data layer. Taking a typed value moves validation up to the form, where the typed text can be refused before any transaction opens. The service ops get the same treatment. There a missing price is a separate outcome (PriceMissing), so that function takes std::optional<Money> and binds *price.

Callers have to change along with this. The form code probably converts edit-box text to Money before it calls addItem or updateItem. Every test that passes a price string, or a bare 3 into the test helper, needs Money::yuan(...) or Money::fromFen(...) in its place. The old test that relied on letters in the price to make the statement fail no longer means anything, because a Money can't hold letters. I'll replace it with one that forces the insert and update on tbl_param to fail, and checks that DbError still comes out of both functions.

Tests should pin down that a price is stored and read back to the exact fen. A data-driven case with amounts like 450 fen, whole yuan, and fractional values is a good fit, since those are the ones a double could round. On the form side, the typed-price cases should cover valid text, text with letters and empty input. Editing without retyping the price must keep the stored amount unchanged.